When a file we replace is a symbolic link, the replacement writes a temporary file next to the link and renames it over the link. That turns the link into a plain file. eMule, or whoever made the link, keeps reading the old file the link used to point at. A replacement should update the file at the end of the link chain and leave the link in place.

In the POSIX batch, add() stats the given path to copy its mode. It then creates the temporary with temporarySiblingName(path), and commit() renames entry->temporary onto entry->path. rename works on the directory entry, not on what the entry points to. So a symlink gets swapped for a regular file, and the real file elsewhere is never updated.

The fix is to resolve the path once, in add(), through the shared replacementTarget helper. The stat, the temporary name and the final rename then all use that target. The temporary has to sit beside the target rather than beside the link, or the rename could cross filesystems. Resolving again at commit time could disagree with the temporary already written, so I resolve only in add().

The pending entry keeps the original path as well. commit() still looks entries up by that path and still locks that path, which opens through the link anyway. The entry struct probably needs a new target field, declared elsewhere. The Windows batch and replaceFileContents on both platforms get the same treatment.

Tests should cover three cases: a relative link and a chain of links both end with the link intact and the target rewritten, a link loop throws, and a plain path behaves as before.